Case-insensitive name comparison is done by several separate helpers spread across the plugin, loaders, production and host-app code, each with its own spelling and header. I want one shared ASCII case-insensitive compare used everywhere, so that view, page, process, module and file-name matching all behave the same way.

In this server document, GetViewByName walks views_, fetches each view's name through GetViewName, and matches it against the requested name using SameText from plugin/same_text.h. Other parts of the code do the same job differently. The loaders use SameTextIgnoringCase from loaders/ascii_case.h, and the host-app server module list has a private SameName that lowercases with std::tolower. Having several copies invites drift, especially between sorted registries that use CompareText for lower_bound and the equality check that follows.

I'm moving to a single common header, common/ascii_text.h, with SameAsciiText and CompareAsciiText. Here that means swapping the include and the one call in GetViewByName. The other call sites get the same treatment, and SameName is deleted. Whether plugin/same_text.h and loaders/ascii_case.h still have users needs checking before either is deleted. A test should confirm that view lookup ignores ASCII case, that a name differing only in length does not match, and that ordering stays consistent with equality in the sorted registries.